When a preset name edit opens over the panel in a host, the first keys typed can be lost. For a short while the host hands the keyboard focus to the editor's own window rather than the lifted edit field, and whatever is typed then never reaches the edit. The musician types a name and the display does not show it. Typed keys should always end up in the edit, whichever window holds the focus. The host session tests should check what the display actually shows on screen, not just which window has the focus, and their pictures should show the lifted window.

The lifted window asks for the focus until the window system grants it, and it takes focus back when the host moves it to the editor's window while the pointer rests on the lifted one. Until that happens, though, keys go to the editor's top-level component, and nothing passes them on. I will make the lifted window listen for keys on the place's top-level component while it is lifted. It forwards only keys that no editor control took and that did not come from its own window, and it stops listening when it is lowered. The focus-chasing stays as it is. Forwarding covers the gap in the meantime instead of trying to win the focus sooner, which the window manager decides anyway.

The tests have to notice this. So far they only check that some lifted window over the display holds the focus. A key lost on the way would pass unseen. After typing "Q" into the orphaned edit, I want to assert that the PresetNameDisplay shows "N49Q". I will compare the pixels against what the skin's font would draw. For that I need a reference image. I will read skin.xml for the widget's backgroundColour and its gfx element's fontHeight and firstASCII. I take the glyph width from the strip's width. The strip holds two halves, and the second half is the glyph with the caret on it, so the glyph count is the strip height halved and divided by fontHeight. Cells are centred, padded with spaces, and characters are clamped into the glyph range. The caret blinks, so the screen matches if either the caret sits after the text or no caret shows. A pixel counts as differing when its summed channel difference is over 24, and any differing pixel means no match.

That capture has to come from the root window at the display's on-screen position. Capturing the host window alone need not include a separate top-level window stacked over it. That means the capture helper needs an overload that takes an area. The saved name-edit picture has the same problem. It should come from the root, clipped to the host window, and be taken once the display area holds more than 20 pixels that differ from its corner pixel. Otherwise it may record the moment before the edit draws any text. I will also save a picture during the first rename round.

The rename rounds clicked a row twice through the ordinary click, which sleeps after each click. Those two clicks are probably not reliably a double-click to the toolkit. A dedicated double-click with short pauses between the two presses fits inside the double-click time. Before the Save chooser, the test also clicks openBrowser. After the rename rounds the browser is presumably already open, so that click probably toggles it closed and the presetSave click lands on nothing. I will drop it, though that needs a look when running it.

When the rename and chooser focus waits time out now, the messages say only that no window took the focus, which tells me little. A description of the current focus and of every dialog of the host window is more useful. It should include each dialog's mapped state, its position and size, and whether it is override-redirect, looking one level into window-manager frames. I will add that to the rename, chooser and lifted-display failures.

The file chooser test's name says the host keeps the focus. With forwarding, the claim is that the host hands its focus on, so I will rename it to match. The new assertion pins the real behaviour: a typed character shows in the lifted display.